Files whose names are not valid UTF-8 can't be used properly today. Dropping them onto the window, choosing them in the file dialog or passing them on the command line loses or mangles their bytes, and warnings show garbled names. Such files should be added and converted like any other, and their names should read sensibly in messages and tooltips.

Right now DroppedPath returns url.toLocalFile() for local URLs. That goes through Qt's filename decoding, so a name that isn't valid UTF-8 comes back with its original bytes lost, and we can't reopen the file. The other ways in behave the same. The file dialog returns decoded strings from getOpenFileNames, and FileArguments reads QApplication::arguments() and uses QFileInfo::absoluteFilePath. To fix this I'm routing every entry point through bytenames helpers that keep the bytes. Drops go through bytenames::PathForUrl, which uses the percent-encoded URL, not toLocalFile. For anything that has no path it should still give an empty string, as the current check does.

The unreadable-files warning in TellAboutFiles puts these paths into text. A raw byte-preserving form would look odd there, so the joined text goes through bytenames::Shown. I'm doing the same for the other spots that show messages, ShowMessage and the cell tooltips. A test should drop a URL with invalid UTF-8 percent-escapes and check that the path opens the real file. It should also drop a non-local URL and get an empty result, and check that the warning text displays the name readably.